The browser-test entry and the DLL entry each carry their own copy of the same boilerplate: a static entry slot, three forwarding functions for init, deinit and get_factory, and the same two lines that swap in the ondel command handler and editor host. This duplication invites drift. Each entry should only say which services its plug-ins get.

Right now browser_test_services starts from product_services and overwrites command_handlers and editor_host with the ondel makers by hand. The DLL's dll_services does the same. Each file then defines its own function-local static EntrySlot built from its services function, three forwarding functions in an anonymous namespace, and a clap_entry aggregate that wires them up with CLAP_VERSION_INIT. The only real difference between the two is the services function.

I'll pull the ondel override into an inline with_ondel_editor next to make_ondel_editor_host. The ondel header then has to include plugin_entry.hpp for EntryServices. I'll also put a ClapEntryOf template in plugin_entry.hpp, keyed on the services function pointer. A template keeps one lazily made slot per library, just as the per-file statics did. A macro or a shared source file would hide more. The browser-test services still append the developer specification after applying with_ondel_editor, so that order has to hold. clap_entry is now copy-initialised from a constexpr static member, so I should check that it is still constant-initialised and exported. A test should check that init, get_factory and deinit through clap_entry still reach the slot, and that the browser-test factory still lists the developer plug-in.